Three things around restoring a backup need fixing. A restore killed partway leaves its half-built copy and that copy's journal beside the database, and nothing ever cleans them up. Sorting a restored file should put Latin names first and then Chinese in pinyin order, and the tests should be able to tell that apart from plain byte order. A backup whose table is declared to refuse the kind of values it holds is reported as a damaged file, repeating the engine's English text once per row. It should instead be refused as not our kind of database, with the reason given once.

The restore copies the backup into a staging file next to the target and then gives it the database's name. The staging name is the target plus ".restoring". If the process is killed before that rename, the staging file and its "-journal" stay in the data folder for good. I want the next connection to clear them, using the staging path taken from the same place the restore gets it (`SqliteFile::restoringPath`). There is a catch: another process may be building that same staging file right now, so the cleanup must leave it alone while someone holds the file lock on it. Deleting by name alone would break a restore that is still running. Keying the cleanup on the lock is the only way to tell a leftover from work in progress.

The test for this, `aKilledRestoreLeavesNothingBehind`, first pins the staging name to the database path plus ".restoring". It then writes both leftover files and opens a connection while a `SqliteFile::FileLock` holds the staging path, and expects the staging file to still exist. Once the lock is released, it opens again and expects the folder to list only "data.db". That also proves the journal goes with the copy.

In `restoreBringsBackupRowsBack`, the pinyin check uses only 张三 and O'Brien, and it currently expects 张三 first. With two names like that, the test cannot tell pinyin order from byte order, and the office wants Latin letters before Chinese. I add 阿里. 阿 sorts before 张 in pinyin, but the raw bytes would put it after, so the expected `Dm1::orderTerm` result becomes O'Brien, 阿里, 张三. The rows read back by id just gain 阿里 at the end. Whether `orderTerm` itself already gives this order still needs a look when I run the test.

For the refused-types case, `fitToRestore` today runs `PRAGMA integrity_check` and treats anything other than "ok" as damage. It prints the first three result lines under "已经损坏". A table made STRICT after rows of the wrong type were written fails the check with one "non-INTEGER value in …" line per row. I plan to recognise results made up only of such type lines ("non-X value in …" or "NULL value in …"). When `DatabaseKind::whyNotOurs` also has reasons for the file, those reasons win, and the file goes down the not-ours path. Anything else in the check output is still reported as damage, with duplicate lines removed so repeated rows are not repeated in the message. If the check itself cannot run, its error is reported. I considered skipping the integrity check for STRICT tables. I rejected that because real corruption in such a file would then slip through.

The new data row builds this case with writable_schema. It inserts three text values into 押金明细表.金额 and then appends STRICT to that table's stored SQL. It expects the words "不是本系统的数据库文件" and "押金明细表" in the message. In `restoreTakesOnlyOurKind` I also assert, for every row, that the error contains neither "损坏" nor "value in". That makes sure no not-ours case leaks the damage wording or the engine's text. The existing checks that the target's bytes and the folder listing are unchanged still cover that nothing was touched.

Elsewhere, the restore now takes its staging path from `SqliteFile::restoringPath`, so it and the startup cleanup cannot disagree. The open and settle failures pass the engine's words through `Refusal::of(...).message`, so a locked database is reported in Chinese. One long `list(...)` row in the existing data only changes line wrapping.